Two FrameReader tests check the walked frame sizes with a non-fatal expectation and then index into the walk results anyway. When the sizes come out wrong, the next lines can read past the end of an empty or short vector. The run then crashes or behaves undefined instead of reporting a clean failure. These tests should stop at the size mismatch.

In SkipsJunkByteByByteAndDecodesTheFirstFrameFirst, the comparison of rest.sizes against {n2, n2} is an EXPECT_EQ, and it is followed by rest.positions.back(). In LockedFieldsForceResynchronisation, w.sizes is compared with EXPECT_EQ against {a, a, b, b}, and w.positions[2] is read next. If WalkAll returns fewer frames than expected, or none, back() on an empty vector or [2] on a short one is undefined. A regression in the reader would then look like a crash in the test binary, not a readable failure. That is probably because positions grows alongside sizes, though I should confirm that in Walk.

The fix is to make those size comparisons ASSERT_EQ. When sizes match, the vector length is known and the later indexing is in range. I prefer that to adding separate length guards before each access, because the size check already carries the needed information. The remaining checks on sample_rate, block_size and opens stay as EXPECT_EQ, since they index nothing. Nothing outside these tests needs to change.